The bobbin-check tests repeat the same setup over and over. The single-phase and three-phase fixtures build nearly identical lamination-and-bobbin data by hand, and individual cases then overwrite fields one at a time. The demonstration-bobbin tests are split so that the same 16 by 12 window is checked unevenly: the single-phase case checks the grooves, but the three-phase case never does. I want one way to describe "this lamination row, this user bobbin", and one table covering single and three-phase, one and two bobbins, with the same assertions for each, so the suite is shorter and gaps are easier to see.

Right now `Monofase()` and `Trifase()` each build a `ModuleDIC` field by field. `Monofase` uses lamination row 2 (C 20, E 40, F 19) with bobbin row 1 (Cr 26, M 10, Spr 32, H 33, type "mio"). `Trifase` fills row 0 (C 20, E 40, F 24), leaves `LamScelto` at its default, and sets only Cr, M and Spr on row 1. The bounds tests then take one of these and overwrite `RochC[1]`, `RochM[1]`, `RochSp[1]`, or `LamC[0]`, `LamF[0]` and `RochM[1]`. That hides which values a case actually varies. The two demonstration tests go further and build their modules inline.

The shared shape is simple: a chosen lamination row with C, E 40, F and stack 30, plus the user's bobbin in row 1. I'll write one builder, `Pacco(riga, c, f, cr, m, spr)`, that sets `LamScelto` to `riga` and always fills H 33, type "mio" on row 1 and "vecchio" on row 0. `Monofase` becomes a one-liner with defaulted bobbin measures, so the single-phase bounds loop can pass `k.cr, k.m, k.spr` directly. `Trifase` is `Pacco(0, 20, 24, 20, 10, 30)`, and the three-phase loop calls `Pacco` with its per-case C, F and M.

I could keep the two fixtures and only add setters. That still leaves two copies of the setup drifting apart, and they already differ. `Trifase` never set `LamScelto`, `RochH[1]` or `RochTipo[1]`. With the builder, three-phase cases now carry H 33 and type "mio" on row 1, and an explicit `LamScelto` of 0. I need to confirm that `ControllaMisureRocchettoTrif` does not react to those extra fields, so its expected messages stay the same.

For the demonstration bobbin, I'll fold both window tests into one table over single or three-phase, `RochDue` 0 or 1, stack, expected M and groove areas. Single-phase with one bobbin gives M 10, groove H 370 and I/L 180. Every other case halves these to M 5, 185 and 90. The stack is 22.5 for single-phase and 20 for three-phase, and `AttesoDemo` always expects C 17, Sp equal to stack plus 1, and H 37. Each case builds a fresh module from `Pacco(4, 16, 12, 0, 0, 0)`, sets `RochScelto` to 0, and overrides stack and `RochDue`. This fixes an old weakness: the single-phase test re-ran on the same module with `RochDue` 1, and checked for no message boxes only at the end.

Two assumptions need checking before I trust the merged table. The three-phase demonstration used to sit on row 0 with the default `LamScelto`, and now sits on row 4 with `LamScelto` 4. That only works if `ControllaMisureRocchettoTrif` reads the lamination through `LamScelto` rather than a fixed row. Also, `Pacco` now puts "vecchio" into `RochTipo[0]` before the demonstration bobbin is built, so `AttesoDemo` must still see row 0 rewritten. The rest of the old three-phase test, the loop over `RochScelto` values 0, 2, 5, 6, -1 and 1000, stays as its own test, renamed to say that any row other than the user's builds the demonstration.

The tests should pin down the following. For each of the four window cases, there are no message boxes, I is 18, the H, I and L groove areas match the table, and `AttesoDemo` holds. The three-phase groove values are now asserted for the first time. A `SCOPED_TRACE` naming the phase and `RochDue` tells them apart when one fails. The bounds tests keep their existing tables and expectations; only how the module is built changes.